Every velflash-cli command validates its own arguments, and the results have drifted. `info` answers a bad option with "unexpected argument" where the other commands say "unknown option". A stray operand gives it no clearer message. All commands should check arguments the same way and report errors in the same words.

Today `RunInfo` builds the argument vector with `Arguments`, and prints `kHelp` if `WantsHelp` finds -h or --help. It reads `--json` through `HasFlag`. Then it rejects anything else as "unexpected argument", whether it looks like an option or is a plain operand. `RunUpdate`, `RunPack` and `RunBackup` each repeat a similar loop, with their own operand counting and their own wording. The shared header offers only these small predicates, so every command rewrites the same loop, and the loops drift apart. I would rather have one parser that does the whole job. It takes the help text, the allowed flags and the exact operand count. It returns -1 to carry on, or the exit status the command should return at once. That keeps each caller to three lines, and the messages stay the same everywhere.

For `info` the allowed set is just `--json`, with zero operands. An unknown dashed argument now gets "unknown option". A bare word gets "takes no operands", and so does a lone "-", because only arguments longer than one character count as options. Help still wins over everything else. Tests should cover these cases. Plain `info` and `info --json` should pass. `info --bogus` and `info extra` should each exit 2 with their message. `info -h extra` should print help and exit 0.